Several of our test files each carry their own private copy of a small "read a whole file into a string" helper. Most slurp the file through a stringstream, and one uses istreambuf iterators. They all do the same job: read the diagnostics log, /proc/self/maps, loader traces, generated pages and style sheets. Keeping duplicates in sync is busywork, and it makes it easy for one copy to drift. I want one shared helper in the common test fixtures that every test uses. Test behaviour should stay the same. While touching these files, bring their formatting in line with the project style.

Today this page/catalogue test file defines its own anonymous-namespace ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses that helper to read the generated index.html, to take the "before" snapshot for the page that is too large, to read the diagnostics log in the full-disk test, and to hash regular files in the files lambda. The diagnostics tests, the registry/web-engine tests, the CLI start test and the instance/record-size tests each have the same copy. The published-pages test has an iterator-based one. None of this is a real problem on its own, but it is five or six copies of one idea.

The shared fixture header already declares a ReadFile in testing_media, and it returns std::vector<uint8_t>. Every caller here wants a std::string, because they call find, substr, compare with EXPECT_EQ, feed a std::regex, insert into a set<std::string> or hash with std::hash<std::string>. I could convert the vector at each call site, but that spreads noise everywhere. Overloading ReadFile on return type isn't possible. So I'll add a sibling, testing_media::ReadText, which returns a std::string and reads in binary mode with istreambuf_iterator, the same way the published-pages copy does. I'll declare it next to ReadFile and document it as returning an empty string when the file cannot be read. An ifstream that fails to open yields an empty range, so that holds without extra checks, and it matches what the stringstream copies gave back for a missing file.

Binary mode matters. The pages contain UTF-8 bytes such as the é sequences the regex matches, and the CLI test reads loader traces. No newline translation or encoding step may get in the way. The byte-for-byte equality check for the page that must stay unchanged after a refused GeneratePage relies on exactly the same bytes coming back. /proc/self/maps reports a size of zero, but reading it through streambuf iterators until EOF works the same as the rdbuf copy did.

In this file I'll include media_fixtures.h, drop the local ReadFile, and call testing_media::ReadText at each of those places. The other test files get the same treatment. The published-pages file probably already pulls in the fixtures header, since no new include appears there. That still needs a check so it doesn't fail to compile. Its call site passes an fs::path rather than a std::string. That should still work, because fs::path converts implicitly to its string type on POSIX. I should also check whether headers like sstream or fstream are still needed in each file once the helper goes. I'll leave them unless they are clearly unused.

While I'm here I'll run the formatter over these files so they match the project's column limit and one-statement-per-line style. That means wrapping the long expect vectors, regex literals and loops over files. It changes only layout and no logic. Home() also gets split across lines.

For testing, the existing tests are the check. The generated-package test must still match the regex and the unchanged-page equality. The full-disk test's log and file-hash comparisons must behave as before. The record-size test's substr on the log must still produce " *** App:3844, Low:3848\n". A tiny check that ReadText on a nonexistent path returns an empty string would pin down the documented contract.